The administration tools cannot back up or restore the finance database. The initialisation wipes data with no safety copy, and nothing can bring a database back from a saved file. I want a dated backup made beside the database before any wipe, and a way to restore it. It has to work while the program itself has the database open.

The Firebird administration header now offers only two things: createDatabase, which makes an empty dialect-1 UTF8 database, and execute, which runs schema statements and commits each one. Nothing copies a database out or puts one back. Copying the file is not an option, because the running program holds the database open through TDataFinance. So the backup has to go through the server's service manager and use its own backup format, so it works while connections are open. I will declare backup(database, file) and restore(file, database, replace). Restore refuses to overwrite an existing database unless replace is true, so a mistaken restore cannot destroy live data. Both throw StoreError carrying the server's message, the same way execute reports failures.

The file paths are on the database's machine, not the client's, so the datedFile helper has to build names the way that machine writes them, for example /srv/finance/finance-20261213-041200.fbk, which is placed beside the database. It takes a QDateTime, so I need to include that header. The callers are the initialisation screen, which backs up before it wipes, and probably the other administration screens. The data module now exposes settings() so those callers can reach the connection details. A test should check four things. A complete initialisation leaves exactly one finance-*.fbk file in the database folder. The confirmation message names that file. The wiped rows come back when that file is restored into a new database. A restore onto an existing database without replace fails.